The modcod catalogue reader accepts roll-off factors below 0.0001 on its "R" lines, but the plan reader refuses them. Such a factor would be saved as 0 and then refused on reload. Both kinds of file should follow the same roll-off rule, with the same messages.

Today ModcodTextReader::readRolloff parses the number after dropping a leading R or r. It refuses the line when the number is unusable or not above 0, and otherwise sets list_.currentRolloffFactor. CarrierTextReader::readRolloff in the plan reader has an extra check against a smallest factor of 0.0001, because "R %6.4f" would write a smaller value as 0. The two copies have drifted apart. Adding the missing check to the modcod copy would only let them drift again. Instead I'll move the rule into one shared readRolloffLine next to NumberFields. It returns the factor, or a refusal message that each reader passes to skip. The 1.35 default is also duplicated: both readers carry a defaultRolloffFactor constant, and it is written out as a bare 1.35 in Carrier and the list. I'll define it once in the carrier header and drop the local copies.

The check order stays the same: unusable first, then not above 0, then below the minimum. NaN should still fall under "not above 0". The existing modcod skip test should gain an "R 0.00005" line. That line must be skipped as well, which makes six skipped lines with the last one on line 9. The working roll-off must stay at 1.35.